The report-output layer still handles the on-screen preview, so every caller has to pass it a UI error-message callback. Previewing should belong to the UI layer, which reports its own errors. Output code should report failures without depending on GUI messaging, so batch and test code can use it cleanly.

Right now printMonth here, and previewReport in the reports dialog, call output::preview with a zoom mode, a parent widget and ui::Messages::error as the error sink. So the output layer owns an interactive window, and it depends on the UI for error reporting through that callback. One option is to keep the callback and keep threading it through. I would rather move the preview into the ui namespace. It can then report errors itself, so callers just pass the pages, a ui::Zoom value and the parent, and these files stop including output/ReportOutput.h.

For that to work, output::writePdf needs to signal failure by throwing data::Error instead of returning a bool. Every current caller has to adapt. The ReportServerTest check becomes ASSERT_NO_THROW. The batch writer in runBatch must catch data::Error inside the writeWhole lambda, set "ошибка записи PDF" as the reason only on failure, and return false, so the exception does not escape. Other writePdf call sites probably still need a look. Tests should check that writePdf throws data::Error for an unwritable target, and that batch export still fails with that reason.